Tooltip timing is decided in two places that do not know about each other. The startup code installs a style that shows hints at once and keeps them up for a long time. The wave view's pointer hint hard-codes its own 100000 ms duration. A comment in the main window also still claims hints keep Qt's default timing. I want one shared definition of how fast hints appear and how long they stay, so the tool bar hints and the pointer hint always match and cannot drift apart.

Right now RunVelmora defines HintTimingStyle, a QProxyStyle in an anonymous namespace. It answers SH_ToolTip_WakeUpDelay with 0 and SH_ToolTip_FallAsleepDelay with 100000, and startup installs it with QApplication::setStyle. TWaveViewWidget::Image1MouseMove does not rely on that style. It calls QToolTip::showText with a literal 100000 ms timeout. So the "stay up long" value exists twice, and the comment in the TfmMain constructor ("Hints keep Qt's own timing: nothing sets it here") is misleading. I could just export the style class and leave the literal in the wave view, but the duplicate would survive. Instead I'm moving the policy into its own header, hint_timing.h. It gets two parts: InstallHintTiming(app), which the run function calls right after the application name is set, and ShowHint(globalPos, text, widget), which shows a hint for the same fall-asleep duration the style reports. The wave view then calls ShowHint and includes the header. The proxy style and the QProxyStyle include leave the run file.

The TfmMain comment needs rewording so it points at the application-level timing. A test should pin down that, once the timing is installed, the application style reports a wake-up delay of 0 and a fall-asleep delay of 100000. It should also check that ShowHint uses that same duration, so the two paths cannot diverge again.